When a TSPL BARCODE command asks for Codabar ("CODA") but the content does not begin and end with one of the start/stop letters A to D, the reader reports a problem, yet it still carries on and draws a symbol from that content. The printout then shows a barcode the printer would never have produced, next to a message saying the input was wrong. A bad Codabar line should give the problem and no symbol. The reader's source should also be brought to the project's formatting, since several statements and tables run past the line limit.

The Codabar branch of BarcodeData checks the content with a small startStop lambda that accepts 'A' through 'D'. If the data is shorter than two characters, or its first or last character is not one of those, it calls out_.Problem with "Codabar content without its start and stop characters". It then falls out of the if/else chain and returns true. Barcode goes ahead with DrawSymbol, so the printout still gets a Codabar symbol and its ink. That symbol is built from content the printer would not accept in that form, and what the encoder makes of it is probably not what the printer would show.

The fix belongs inside that branch: after reporting the problem, return false. Barcode already returns when BarcodeData fails, so no symbol or ink is recorded. This matches how the Code 128 manual-set path handles ManualCode128 failures: problem reported, nothing drawn. I could strip or add start/stop letters and draw anyway, but that would be guessing at content the printer would reject or print differently. The reader's job is to report what the stream actually says, so I won't do that.

For edge cases, an empty string or a single character fails the size test before front() or back() is touched, because the size check comes first in the short-circuit chain. Lowercase a to d are rejected because the lambda only accepts uppercase. The other types are not affected: Code 128 with "128M", and the EAN/UPC check-digit choice that picks BARCODE_UPCA_CHK, BARCODE_UPCE_CHK or BARCODE_EANX_CHK when the data is one longer than the length without a check digit. Each still returns true as before.

Much of the rest is layout, to match the formatter's column limit. This covers the kBarcodeTypes table and the kCommands dispatch map, which move to one entry per line, and the long Integer conditional in ManualCode128 and in DataMatrix's option parsing. It also covers the single-line Rotation helper, the nested ternary for the check-digit symbology, and the brace initialisers for PrintedSymbol and SymbolSpec in Barcode, QrCode, Pdf417 and DataMatrix. None of these should change behaviour. I need to keep each initialiser's field order exactly as it is, because they are positional aggregates: line, symbology, data, an empty member, rotation, narrow, wide, height, options. Reflowing them by hand is where a transposition could slip in. TurnedBox's switch in the geometry code probably gets the same formatter treatment, with no change in logic.

Other things to check: the problem-table tests in the test file that feed one bad line each and expect exactly one problem. A Codabar row there should still produce a single problem, now with no symbol. I also want to confirm that no existing test relied on a symbol appearing for Codabar content that lacks its start and stop letters.

Tests should pin down that a CODA BARCODE line with, say, "1234" gives the Codabar problem and leaves p.symbols empty, while "A1234B" gives a symbol with no problems. Since I'm touching Barcode's initialiser layout, I also want a test to guard the positional fields. A Code 128 "AB" at each of 0, 90, 180 and 270 degrees should check the symbol's data, its ink rectangle from the turned box, that the label's ink box matches, and that the "readable" option is carried through. That would catch any accidental swap of rotation, narrow or height.